When a string ends during a block parse, the callback that handles the end has to read the ending string's code off the cursor. The parse stores that code into the cursor just before the call, only so the callback can find it there. That is an awkward contract. It puts a store on the hot path, and it ties every callback (the frozen parse, the scout and the code that adds new strings) to the cursor's state at that moment. What is wanted is for a callback to learn the code from the information it is already handed about the ending string, and to no longer depend on the cursor for it.

Today parse_block keeps the string's code in a local while it walks the bytes. At a miss it writes code into cursor.code and then calls string_ended with a StringEnd that holds only the place and the hash. A comment justifies this: the code is the only thing string_ended reads from the cursor. Every handler follows that rule. parse_frozen's lambda emits cursor.code. scout_block pushes scouted.open.code. add_new_string reads pass.cursor.code. So the cursor in memory is touched on every string end, even though the parse is written to keep the cursor's parts in registers.

I will carry the code inside StringEnd next to place and hash. Then I drop the store and have each handler read ended.code or miss.code. I considered passing the code as a third argument to string_ended, but that would change every lambda's signature. The struct already exists to describe the ending string, so the code belongs there. Its comment needs rewording: it now describes a string that ends because the dictionary lacks it with the next byte, and says the struct carries the code as well as the data needed to add the longer string. The comment on parse_block also has to stop saying the cursor's code is that of the ending string. Instead it should say the cursor belongs to the caller once string_ended returns stop.

One edge case needs care. A handler that returns stop may rely on the cursor's code still holding the ending string, for example to resume later. The frozen parse's stop when it meets the scout, and add_new_string's stop path, still need a check that they do not read cursor.code afterwards. Tests should pin down that frozen output, scouted codes and the codes for newly added strings are the same as before.